The Python-overridable `enhance_using_context` path is written twice. The generic recognizer trampoline does it one way, and the remote recognizer trampoline has its own hand-copied version of the same call: it takes the GIL, looks up the Python method, copies the other results, converts everything to Python and converts the answer back. The two copies can drift apart, so a fix to argument names or conversions in one would silently miss the other. I want both recognizer kinds to go through one shared enhancement path, with no change in behaviour for Python subclasses.

Right now `CallEnhanceOverride` is a file-local helper above the `PyRecognizerOf` trampoline. The trampoline's `enhance_using_context` returns `raw` unchanged when `overrides_enhance` is false. Otherwise it takes the GIL, fetches the bound method through `PyMethod`, and passes it to `CallEnhanceOverride`. That helper builds the keyword call with text, raw_recognizer_results, other_raw_recognizer_results, nlp_artifacts and context. `PyRemoteRecognizer` repeats all of this inline: it casts itself with a reference policy, calls `attr("enhance_using_context")` and spells out the same keyword conversions. The duplication is the whole problem.

I plan to put a small `EnhanceInPython` template in the shared engine header. It will take the GIL, cast `self` as its bound type, fetch the attribute and hand off to `CallEnhanceOverride`. That helper moves out of the anonymous namespace so the header can declare it, and the header needs forward declarations of `Subject` and `NlpArtifacts` plus the result header. I'm keeping `CallEnhanceOverride` out of line, because the argument conversion belongs with `ToResults`, `ResultsToPython` and `ToPyArtifacts` in this file, and the template only has to do the cast. Making it a template, not a function on a common base, lets each trampoline pass its own static type: `Base` for the generic one, `RemoteRecognizer` for the remote one. `py::cast` then resolves the right registered Python object. The `overrides_enhance` early return stays in each trampoline, so the no-override path still never touches the GIL.

Separately, `AddEngineNames` in the helpers header no longer puts the logger manager's class into the module and no longer returns it, so it becomes void. Its callers probably need a look. The tests should check that a Python subclass of both a plain and a remote recognizer has its `enhance_using_context` override called with the same keyword arguments, and that its returned results come back. They should also check that without an override the raw results pass through untouched.